When the terminal's main window is closed while the main toolbar is floating, the saved toolbar layout comes out wrong. The close hides the floating toolbar along with the window, and the hidden state is what gets written. On the next start the toolbar is missing or misplaced. The layout should be saved as the user last saw it.

Today the destructor calls StoreToolbars, and that is the first time anything looks at the toolbar. StoreToolbars finds the ToolBarButton toolbar, reads isHidden, isFloating, x and y, and calls saveState() right then. By that point closeEvent has run and the window is gone. A floating toolbar is a separate top-level window that is hidden with its owner, so !main->isHidden() and the saved window state both record a hidden toolbar. I want to capture the layout while the window is still shown. I'll split the reading out into ToolbarsNow, which returns a snapshot of the main TToolbarLayout and the saveState bytes. StoreToolbars then only writes that snapshot and the fixed layouts of the other two toolbars.

EndBeforeClosing runs early in the close, so it takes the snapshot into an optional member. The destructor stores that snapshot, or a fresh reading if the window is destroyed without going through EndBeforeClosing. In that case the layout is probably still read too late, but nothing better is on hand.

A test should float the toolbar, close the window, and check that the stored layout says the toolbar is visible and floating at its position.